Building the shelf from a catalogue folder takes longer than it should once the folder holds many books. Every book is read into a freshly allocated buffer and found again by its full path, and every line of every book goes through the per-line check and copy, even though most books are already CR LF lines of valid UTF-8. I want the shelf built faster, with the output byte for byte the same as today, including for books that need cleaning. Error messages must still name the full path of the file that failed.

Today `BuildShelfBytes` lists the catalogue and, for each entry, calls `readBookBytes(dir + e.fileName)`. That function opens the full path, fstats it, sizes a new `QByteArray` to the file size (or 4096 when the size is zero), and reads until `read` returns 0. So even a file that fits the buffer exactly costs one more read to see the end, and the buffer grows by doubling first. `appendBookLines` then walks the bytes line by line, keeps valid UTF-8 lines as they are, sends the rest through decoding, and adds CR LF. That per-line work is spent even when the book is already in the form the shelf stores.

I see three kinds of waste: a fresh allocation per book, a full path lookup per book, and the line walk. For the allocation, `readBookBytes` will fill a caller-owned buffer that `BuildShelfBytes` keeps across books. For the lookup, I open the catalogue folder once with `O_DIRECTORY` and use `openat` relative to it. A failure to open the folder raises with the folder path. I only open it when the listing is not empty, so an empty catalogue behaves as before. Error messages still use dir plus file name, so callers see the same path. `AppendShelfBook` keeps its behaviour by passing `AT_FDCWD`, an empty dir and the full path as the file name.

For the read itself, I size the buffer to one byte more than `st_size`, with 4096 as the floor. A short read of a regular file then means the end, and I can stop without another call. Other kinds of file still read until `read` returns 0. If a file grew after the stat, the buffer simply fills and doubles as before. If it shrank, the short read ends the loop. The EINTR retry and the EISDIR check stay.

For the line walk, I add a whole-text check before it. The text is already its own shelf form when it has no 0x1A byte, every CR is followed by LF, every LF is preceded by CR, and the whole text is valid UTF-8. In that case I append it as is, plus a final CR LF if it is non-empty and does not end with LF. I use `memchr` scans instead of a byte loop so the check stays cheap. I leave 0x1A, lone CR and bare LF to the slow path rather than reason about them here, because the slow path probably treats them specially (0x1A likely as an end mark) and the output must not change. A text ending in a lone CR fails the check, since there is no byte after it. An empty book passes and appends nothing, which I believe matches what the slow path gives for no lines; that needs a look.

The risk is the fast path drifting from the slow one. A test should build shelves from a temporary catalogue and compare the result with what the line-by-line path produces. Cases to cover: a clean CR LF book, one whose last line lacks CR LF, an empty book, a book with a lone CR, a bare LF, a 0x1A byte, invalid UTF-8, and a leading BOM.

Tests should also pin down the reading side. A file larger than 4096 bytes must arrive whole. A missing book must raise with the full path. A subdirectory listed as a book, if the listing can return one, must raise EISDIR. Reusing the buffer must not leak the tail of a longer earlier book into a shorter later one, so the truncate to `got` has to be covered by a long book followed by a short one.